The name checks on discovered boxes are inconsistent. The live browse, the scan-cache loader and the registry writers each decide separately whether a box's names can be kept. A cache file from another writer, or from an older scanner, can load records that a live browse would turn away, and the device name is never checked in these places. The rule should be the same everywhere, with the cache loader skipping records that fail it. Other code also needs to write a box's TCP/IP address entry, switch to the Internet list key, and update the address of a record held outside the device table.

Today this file judges a box name by turning the 20-byte field into text with NameText and passing it to device_lists::IsStorableText with kNameSize and the flag set to true. It does this in WriteTcpipEntry, in AskBoxAt and in WriteIpxRegistryList. The scanner has its own UsableName, which checks for an empty first byte and then makes the same storable-text call. Only the default name is ever looked at. The device name that travels with it in the answer, and in the scan cache, is never checked. LoadScanFile copies every cached record into the caller's array with no filter at all. So the rule lives in several places and covers only half of what a box reports.

The core transport text header already provides core::AcceptableBoxNames, which takes the default-name field and an optional device-name field. The scanner's answer parsing is moving to it, with both names, so I want this file to use the same call. AskBoxAt, the TCP/IP entry writer and the IPX list writer pass the raw name field with nullptr, because at those points only the default name is in hand. LoadScanFile passes both cached.szDefaultName and cached.szDeviceName and skips any record that fails, the same way the live browse skips such an answer. I am not writing yet another local wrapper, since that would just be a fourth copy of the rule. The server-name check in the IPX writer stays on IsStorableText. It is a different field with a different room, and the box-name rule does not apply to it.

Other code needs the address-entry writer, so WriteTcpipEntry leaves the anonymous namespace as RegWriteDeviceAddress and the namespace is reopened after it. Its result must stay honest: false for a name or address that cannot be stored, and nothing written in that case. PSAddUDP and PSIAddUDP call it under the new name. PSAddUDP still ignores the result, so the box stays listed even if the write fails. The registry path is still built from NameText and CurrentTcpipListKey.

UpdateDeviceAddress currently finds the table index and edits the record in place. I am splitting the edit into UpdateRecordAddress, which works on any DeviceRecord. It returns early on a null record, so the table path is covered too if MutableDeviceAt gives nothing back. That lets a caller fix up a record it holds outside the table. For the Internet key, only PSIAddUDP sets L().internetKey to true today. A plain UseInternetListKey setter next to RestoreTcpipListKey lets other code make the same switch for the rest of the process without doing a UDP add.

One edge case is that name fields may fill all 20 bytes with no terminator. AcceptableBoxNames takes the raw pointers, so it probably bounds its reads to the field size itself. I should confirm that before relying on it, because LoadScanFile now passes cached fields straight through. An empty default name used to be rejected explicitly by UsableName, so the shared check should reject it as well; that also needs confirming. The header declarations for the three new entry points go alongside the existing ones.

Tests should cover these behaviours. LoadScanFile should drop a cached record with an unacceptable device name and keep its valid neighbours. RegWriteDeviceAddress should return false and create nothing for a name with a backslash or control character, or for an empty name. When it succeeds, it should write "Address" under whichever key CurrentTcpipListKey reports. UseInternetListKey should switch that key and RestoreTcpipListKey should switch it back. UpdateRecordAddress should do nothing on null and should apply the same NetBIOS and IP rules as UpdateDeviceAddress.